When a folder exists but cannot be listed (no permission, or reading it fails part-way), FolderItem reports it as empty. Callers such as the custom encoding scan then quietly act on a wrong, empty listing. Callers need a way to tell "empty" apart from "could not be listed", along with the reason.

Today Count opens the folder with opendir and reads it with readdir. If opendir fails, it records the errno through Fail, but the caller still gets zero. Items builds on Count, so it returns an empty vector. An error from readdir part-way through is never noticed at all: whatever was read so far looks like the complete listing. I will move the reading into a private ReadListing that goes through OpenFolder::Open, following links, and its List. ReadListing sets listing_ to empty up front and stores the reason in LastError on failure.

On top of that I will add a public List that returns nullopt when reading fails. Count and Items keep their current contract of treating a failure as empty, so existing callers still work. CustomEncodingFiles switches to List and passes the reason back through a new why parameter, and the header comment and callers have to follow. A test should pin down three things: an unreadable folder gives nullopt with a non-empty LastError, a real empty folder gives an empty vector, and Count still returns 0 in the failing case.